The rules engine has no arithmetic or date rules. Formulas or cells that do math or work with dates therefore go unhandled, while text, relation, page and picture rules already work. Arithmetic and date rules should be available the same way the existing families are.

Right now RegisterRuleFamilies calls one registration function per rule family in turn: text, relation, page change, picture saving and so on. The arithmetic and date rule families live in their own headers. A family that never gets registered here is never reached by dispatch, so I need to include arithmetic_rules.h and date_rules.h and call RegisterArithmeticRules and RegisterDateRules from the same function. I could register them lazily or from the dispatch code, but every other family goes through this one place, and keeping to that keeps startup order predictable. I'm appending the two calls at the end so the existing families register in the same order as before. While I'm in the includes, I'll also move relation_rules.h down to sit after regex_replace.h.

Alongside this, a "Subscript out of range" error (number 9) joins the error constants and the descriptions table. The new rules probably raise it for bad indices, though I still need to check where it is actually used. A test should call RegisterRuleFamilies and confirm that an arithmetic rule and a date rule each dispatch. It should also confirm that error 9 maps to its description text.